When an operation here reports that its work is done, such as creating a database, saving tables or clearing the tester's memory after an upload, what it wrote may still sit only in the system's cache. After a power cut, tables and new file names can be lost even though the user was told they were saved. The tester's memory is erased although it may hold the only other copy. I want a way to put everything written through the file layer on the disk before the done message. The sync order should leave a consistent database if power fails partway through, and any failure should be reported.

Today `CFile` writes with `pwrite` and `ftruncate`, and nothing is forced to the disk unless a caller calls `Sync` on that same open file. Most callers never do, and once a file is closed no handle is left to sync. The only other durability step is `SyncFolderOf`, which `RenameOver` calls after a rename. It opens the destination's folder and fsyncs it, but it drops both the open error and the fsync error. So a rename can report success when its new name never reached the disk.

The underlying problem is that nothing records which files were written since the last sync. An fsync after every write would be slow, and it still would not let me choose the order in which files become durable. I will keep a record of pending work instead and flush it in one call at the points where an operation is about to declare success. The engine runs on one thread, as the comment on `g_failAt` notes, so file-scope sets are enough. One set holds open `CFile` objects that have unsynced writes. One holds paths of files that were written and then closed; an fsync through a fresh descriptor syncs the same file, so a path is all I need. One holds folders that received a new name. `WriteAt`, `Truncate` and `Create` mark the file as written, `Create` also records its folder, `Close` moves the entry from the open set to the closed paths, and a successful `Sync` removes it.

The open set stores pointers, so the move constructor and move assignment have to carry the flag over and replace `&other` with `this`. Otherwise a moved-from object stays in the set and leaves a dangling pointer. Closing a moved-from object must not record anything, and clearing the flag on the source takes care of that.

The flush takes an optional rank function. It sorts all pending files by rank and then by path, syncs each one, and after that syncs the recorded folders. It tries every entry and returns the first failure, so one bad file does not leave the rest unsynced. A closed path that no longer opens with ENOENT is probably a temporary file that was renamed away or deleted after being synced, so I skip it. Other open errors count as failures. A folder that has vanished is not an error either. The injected-failure hook also has to apply to closed paths, so tests can make a sync fail. `RenameOver` should use the new folder sync and report its failure when nothing failed earlier.

Callers need changes as well. The document will flush its tables and then sync with a rank that puts Tests files after the rest and Master files last. A power cut then leaves rows without an owner, which the next open cleans up, and never an owner without its rows. Database creation must sync the staged files, then move them into place, then sync the target folder. The INI writer does not go through `CFile`, so it needs its own folder fsync after its rename. Tester erase should wait for a successful sync and report the failure instead of erasing.

Tests should check that erase is sent only after the sync, and that a failed sync sends nothing to the tester and reports an error naming the file. At the file level, worth covering are: a moved `CFile` still gets synced, closed files get synced by path, deleted files are skipped, rank order holds, and an injected failure is returned while the remaining files are still tried.